The RSSI heat map is drawn as two full-plot pictures, a filtered glow and a density layer, both blended over the trace view every frame. Usually only the lower part of the plot holds any signal levels, yet the GPU still shades and blends every fragment up to the top of the plot, even where both pictures are fully transparent. I want that empty upper region skipped, so the heat map costs less fill rate on weak GPUs. The screen must look exactly the same, pixel for pixel, including frames that are skipped because nothing changed.

Right now `RssiLayer::init` makes both heat map pictures plain `eng::Sprite`s from `makePictureTexture`, and `layoutHeatMapSprites` stretches them over the whole layer. Each picture's rows are levels, with level 0 at the bottom. When `buildHeatMap` reaches `HeatMapBuild::BUILT`, it uploads `glowPixels_` and `densityPixels_` and sets max S/T to the part of the texture in use. Nothing records how high the data actually reaches, so the rasteriser runs over the full plot height for both sprites.

Above the highest level with a nonzero alpha in either picture, nothing can show. The density texture is unfiltered, so its empty cells stay empty. The glow is linearly filtered, so it can bleed into at most one level above a filled one. Fragments above that line blend a transparent colour and leave the frame unchanged. So I can stop drawing them without changing any pixel.

I could shrink the sprite's texture rect or lower max T so the quad only covers the filled rows. That would change how texels map onto the plot, and the glow's filtering at the new edge would sample differently, so the picture would change. A scissor avoids this: geometry and sampling stay exactly as they are, and only the area that gets rasterised is cut. So I'll subclass `eng::Sprite`, and in `visit` wrap the normal visit in `renderer.pushScissor`/`popScissor`. The clip spans the parent's full width and a given height from the bottom. I get it by transforming the parent-space corners (0,0) and (w,h) through `parentTransform` and taking min/abs, so a flipped transform still gives a valid rect. If the height is negative, the sprite has no parent, or it is invisible, it falls back to the plain visit.

The height has to be found on the CPU. A scan from the top row down, over both pictures' alpha bytes, returns the first level with anything in it, or -1. I run it in the `BUILT` branch and store the result as `filledLevel_`. In `layoutHeatMapSprites` I recover the level count as `lround(getMaxT() * HEAT_MAP_TEXTURE_HEIGHT)`. Levels sit `H / (levels - 1)` apart. I take one level of margin for the glow plus one pixel for rounding, so the height is `(filledLevel_ + 1) * H / (levels - 1) + 1`. I only clip when a switch member allows it, `levels > 1`, and the margin level is still below the top one; otherwise I pass -1 and nothing is clipped. When the map is empty (-1), the clip ends up one pixel tall, which is harmless. I should check that `layoutHeatMapSprites` runs after the max T update that follows the scan, because otherwise the level count would come from the previous build. The sprites are created as the new type, so the `static_cast` in layout is sound.

The renderer's frame digest hashes scissor push rects. A changed clip therefore counts as a changed frame, which keeps redraw-on-change correct. It also means the scissor commands are now part of the heat map's command sequence, and that interacts with prefix caching. That probably needs a look, but scissors are ordinary commands, not custom ones.

Tests should pin down that nothing visible changes. With RAW, MAX HOLD and a published heat map whose levels fill only the lower part of the plot, frames rendered with and without clipping should match byte for byte. The count of lit plot rows should stay the same. A new sweep should still reach the screen in the next frame, and a skipped frame should equal a forced render. The waterfall should behave the same way.